Inserting a line and replacing a line in a field set each carry their own full copy of the logic that writes a line's text, attribute and user parts into the three buffers. The copies differ only in insert versus replace, so any fix to how a missing part is filled, or how the text's first cell is recorded, has to be made twice and can easily drift. I want that storing logic to live in one place, shared by both operations, with no change in what either one writes, reserves or returns.

Today FieldSetInsertLine and FieldSetReplaceLine both split the incoming CellString with PartsOf, reserve room with ReserveAll, and then store the parts by hand. For text, they store the cells and set the line's first cell to parts.first when text cells exist. Otherwise they store a filled line whose placeholder is parts.first. For the attributes and user buffers, each present buffer gets either the real cells or a filled line of 0. The only differences are that insert uses the Insert* calls keyed on |after| and sets the first cell on after + 1, while replace uses the Replace* calls and the first cell on |line|.

I plan to pull this into one file-local helper in the anonymous namespace, next to PartsOf. It takes the three buffer pointers, a target line number, a replace flag and the parts. A small lambda handles one buffer: it skips a null buffer, picks the filled or real variant by whether the cells pointer is null, and picks insert or replace by the flag. I pass the line being written rather than |after|, so insert becomes line = after + 1 and the helper calls InsertFieldLine(line - 1, ...). That gives back exactly the old |after| argument, and SetFieldLineFirstCell lands on the same line both ways. If |after| were the maximum value, the unsigned add and subtract would wrap back to the same argument, so the mapping holds. I considered keeping two helpers, one for insert and one for replace, but that just moves the duplication around. One flag-driven function keeps the per-buffer pattern written once.

The text buffer goes through the same lambda with placeholder parts.first, and the other two use 0, as before. The first-cell call happens only when parts.text is non-null, also as before. One small difference is that the lambda now checks text for null too. The old code assumed text_ is always present, so this changes nothing in practice. The comment should say that room was already reserved, so the helper has no failure path and returns nothing. The early return on a non-zero ReserveAll result and the returned parts.count stay in each caller unchanged.

Nothing outside this file needs to change for this. The surrounding work on CellString and the span collection looks like the same kind of deduplication, but it is independent.

Tests should pin down behaviour rather than structure. Inserting after a given line must put the new line at after + 1 with the right first cell. Replacing must keep the line count and update the first cell. Lines without attribute or user cells must get zero-filled lines in those buffers when the buffers exist. A line with no text cells must get a filled line whose placeholder is the first cell. Both calls must still return the cell count, and must return the reserve error unchanged when reserving fails.